Log lines carry bare event numbers like "0 12 105 -1", and the tests that check them repeat these magic digit strings. If an event's code ever changes, the production code and many tests drift apart silently. Each log event should be named once, and the tests should follow that single definition.

Today FolderLibrary::EmergencyKeyPressed calls WriteLogLine with LogLevelComplex and the literal values 0, 12, 105, -1. The no-jingle branch of PlayFirstJingleNow passes LogLevelSimple and 1, -1, -1, -1. The tests hard-code the text those numbers produce, for example " 0 12 105 -1 " in the folders-window emergency test, so tests that assert on log content repeat such numbers. I'm giving each event a named description that carries its level and values and can render its values as text. The writer then takes the event, and the tests build the expected substring from it. That is better than sharing string constants, because the numbers and the level can't get out of step.

In this folders-window test I keep the surrounding spaces. That stops the match from landing on a longer number run, so the test still pins down that the hot-key line appears exactly once with the right codes. The other tests that spell out codes need the same conversion, among them the file-started and file-unreadable checks, and those events are probably indexed by channel.